Today a host name that BIND's check-names refuses (an underscore, or a hyphen at the start or end of a label) only draws a warning. The generated zone then fails to load. Such a name should make its line bad by default. Users who want it passed should be able to choose, via a --check-names option taking fail, warn or ignore, to keep the warning or to pass it silently.

Right now name_warnhost only prints a warning naming the file and line, or the origin when file is null, and the caller keeps the name. The settings struct has nothing to record a policy, so the program has no way to refuse such a name. I am adding a checknames field to settings_t, plus an anonymous int enum next to it: CHECKNAMES_FAIL = 0, WARN = 1, IGNORE = 2. I chose an int over an enum class to match the plain-int fields beside it. Putting FAIL at zero makes it the default wherever settings are zeroed, which settings_reset probably does, though that needs a check. I am also realigning the comments on the neighbouring fields.

name_warnhost becomes name_checkhost, which returns whether the name is refused. Its callers then need a look so they mark the line bad. The -o origin has to be checked only after all options are parsed, because --check-names can come after it. The test should cover each mode. Under fail, the result is true and the message carries the "--check-names=warn lets it pass" hint. Under warn, the result is false and the message is plain. Under ignore, nothing is printed. The test ends with a settings reset.